When a block test fails, the shared helpers that check block figures, routine figures, Zhuyin departures, whole rows and table positions report the failing cell and code point. They do not say which expectation table in the test file the failing entry came from. Several tables in one file describe overlapping rows, so a failure is hard to trace back to its source. Every failure message should name the table whose entry failed, in all the block test files.

Each block test file declares constant tables such as kBlock, kRoutines, kDepartures, kRows, kOtherRows and kPositions. It passes them straight to ExpectBlock, ExpectRoutines, ExpectDepartures, ExpectRows and ExpectPositions. A file can hold more than one table of the same kind; this one has kRows and kOtherRows, both checked by ExpectRows. When a row mismatches, nothing in the output says which of the two arrays holds the entry to fix.

The helpers cannot learn the variable name on their own, so the caller has to supply it. I could have a macro stringify the argument. But the call sites are plain function calls, and an explicit string label is simpler and keeps them readable. So each helper takes one more argument, the table's name. Probably the helpers will put it into their failure messages through a scoped trace or the streamed message. That part of the shared header still needs a look, and the new parameter has to be added to every helper signature there. Every call in every block file changes at once, because a missing argument will not compile. The string passed in is always the variable's own name, so a reader can grep for it.

In one other file, the designated initialiser for zhuyinToneCounts now spells out std::map<std::string, int>. That suggests the field's type changes, probably to an optional, where a bare braced list would be ambiguous. It is worth checking which files set that field. For tests, a deliberately wrong entry should produce a message that names its table; all existing tests should pass unchanged.